The 422 validation reply (an "error" string plus a "fields" object keyed by member) is built separately in the settings, credentials and row-change handlers. The copies can drift apart. Every route that refuses a change by field should produce the same body from one place.

Today the settings handler has its own file-local helper, fields, that joins each key and message from validation::Result::errors into quoted JSON pairs. It then wraps that joined list in a 422 body alongside check.joinedErrors(). The credentials and changeRow handlers repeat the same loop inline instead of sharing the helper, so there are three copies of one wire format. Promoting the anonymous-namespace helper would still leave the body assembly duplicated. So I'm adding one shared builder, fieldErrorsResponse, next to jsonResponse and errorResponse, and having all three handlers return it when check.errors is non-empty.

The header only needs a forward declaration of validation::Result, since the function takes it by reference. That way the route files don't pull in the validation header. The builder's definition needs the full type, so that file probably already includes the validation header, but I should confirm it does. A test should pin the exact 422 body for one error and for several: comma separation, quoting of keys and messages, and that error equals joinedErrors().